Chord playback is spread around today. The play page's "Play Chord" only redraws the fretboard and asks the main composer to press Play. Chords and chord design have no shared way to sound a chord. Each page that plays should own its playback, built on one shared set of playback dependencies, so Play behaves the same everywhere.

At the moment the play page emits playChordRequested and ProgramParts forwards it to transport_.sbtnPlayClick. ChordsPage receives the strum speed directly. Nothing bundles the things every player needs: the MIDI output, the transport, the settings, the strum, bass-note and root buttons, the fretboard and the speech. So I want ProgramParts to own one PlaybackContext, built in composeFretboard once the fretboard and tools exist. It will also own two ChordPlayback objects, one over the chord-page holder and one over the design holder, and expose the context through playback().

The players must exist before composePages runs, because chordsPlayer_ is passed to ChordsPage and PlayPage takes *playback_. The ordering of composeFretboard and composePages needs checking. Since the members are unique_ptrs, the forward declarations are enough here, and the .cpp includes the headers. The players hold a reference to the context, and members are destroyed in reverse order, so chordsPlayer_ and designPlayer_ are declared after playback_. PlayPage drops its signal, and the connection to it goes away too. Tests should check that Play Chord queues the clicked chord and starts the transport. They should also check that with no MIDI output open, sink() is null and Play comes back up silently.